Several app test files each define their own copy of a small helper that opens a fixture image, starts a quick scan and waits for it to finish. The copies have drifted: some name the session after the fixture, others add ".img". Partition-manifest parsing is also kept inside one test file. The recovery job tests should use one shared way of getting a scanned session, the same one the other view and sheet tests use. A fix then lands once, and all the tests build their sessions the same way.

In this file the anonymous namespace holds `scanned`. It calls `Session::make(openFixture(fixtureName), fixtureName)`, starts the quick scan and spins until `isRunning(session->quick())` is false, with an `EXPECT_TRUE` on the wait. Three tests use it, on "fat16" and "damage_fat32_root_destroyed". The recover sheet, browser, deep scan and overview tests each carry a near-identical version, under either `scanned` or `scannedSession`. The overview one also takes `SourceOptions`, and the overview file keeps its own manifest regex parsing.

I'll delete the local helper and call the shared `scannedSession` from the new fixtures header, so every caller goes through one definition. I'm not making `scanned` a thin wrapper around it. That would leave two names for the same thing and invite the drift again. The shared helper keeps the `EXPECT_TRUE` on the wait, so a scan that never ends is still reported inside the test that asked for it.

The one real difference is the session name. This file passed the bare fixture name, while the browser, deep scan and overview copies appended ".img". The shared helper probably follows one of those, so I still need to check that nothing here asserts on the session's display name. These tests look only at volumes, roots and written bytes, so I expect no effect. The other test files switch at the same time, and the overview file moves to the shared manifest partitions. No new test is needed. The existing recovery job tests, including copying while scans extend the tree, must pass unchanged against the shared helper.